Every time a SwellVerb is prepared, it re-renders its impulse response from scratch, even when another instance was already prepared at the same sample rate and shape. This makes engine preparation slow. A repeated rate and shape should reuse the earlier response, giving bit-identical audio.

Right now SwellVerb::prepare creates a HallReverb if there is none yet. It then calls render(sampleRate, shape, *audioHall) and hands the result to loadIntoConvolution before preparing the convolution. Nothing is kept between instances, so a second SwellVerb at the same rate and shape renders the same buffer again. I want prepare to ask a shared cache for the response, keyed on rate, length and amount, and to render only on a miss. I am not adding a per-instance memo, because the repeats come from separate engines being built and torn down.

The cache holds a small, bounded number of entries. The test checks several things. A repeated prepare does no new render and produces identical impulse output. A cached response matches a fresh SwellVerb::render exactly. Changing the amount or the rate by one, or the length by sixteen, each counts as a miss. After four other keys, the first key has been evicted. The test uses a rate no other test touches, so counts stay independent.